Every image loaded through the DX8 surface path has its whole mip chain box-filtered at load time, even though most pictures are bound to stages that never sample between levels. That work is wasted and slows loading. The lower levels should be built only when a texture is first bound to a stage that actually filters between mips. They should match what the loader produces today.

Right now D3DXCreateTextureFromFileInMemoryEx ignores its mipFilter argument. It calls FillLevels for every level of the new texture: level 0 is resampled, and each further level is box-filtered from the one above. Dx8Surface::CreateTexture passes D3DX_DEFAULT, so every surface pays for the full chain up front. I want D3DX_FILTER_NONE as the mip filter to mean "write only the top level". I also want a D3DXFilterTexture entry point that fills the levels below a given source level, using exactly the same box filtering, so the result later is identical to filling everything at load. To share the code, FillLevels takes a first and end level. D3DXFilterTexture reads the source level back with ReadSurface and runs FillLevels from sourceLevel + 1 to the level count. It rejects block-compressed formats, an out-of-range level, or a failed read. The filter and palette arguments are not used.

In Dx8Surface I track levelsFilled_. It starts true when there is at most one level, and cube-map and other InitTexture paths set it true. Bind checks the stage's D3DTSS_MIPFILTER and fills the levels once, when the filter is not NONE. The flag is set whatever the result, because a DDS file already carries its own compressed levels. The header comments should say all of this. The test should pin down two cases on a noise PNG: bound with MIPFILTER NONE, only level 0 matches the eager load and the lower levels stay zero; bound with LINEAR, every level matches it byte for byte.